The year handling in the tax summary is tied to the summary itself. The year type, the "All years" text, the list of year choices, and the reading of a year from each record's date all live in the summary code. Any other report that wants to offer a year choice would have to depend on the summary or copy that logic. I want the year choice to be a shared reporting concept under a neutral name. The summary, its window and its benchmark should behave exactly as they do now.

Today the summary header defines SummaryYear as an optional int, along with kAllYears, yearText and yearChoices. DatedRecords' constructor reads the date field straight out of each record's fixed layout, decodes it from CP1252 and parses it with the locale. It keeps an unordered_map keyed on the raw date text, so each distinct date is parsed only once. It then collects the nonzero years, sorts them newest first and removes duplicates. Nothing in this is specific to summaries except where it happens to live.

I'll move the year type, yearText, kAllYears and yearChoices into a shared years header under reports. I'll also move the per-record year reading into a reader object that DatedRecords calls once per record. The constructor then only records each year, or 0, and pushes any found year into years_. The existing sort and unique still leave the list newest first with no repeats. The distinct-text caching is what keeps date reading from being slow, so it has to live inside the reader; I still need to check that it does. I'm renaming the type as well as moving it, since "summary" would be misleading once other reports use it. defaultSummaryYear gets renamed to match. The Taxsum window, its year() accessor, the benchmark and both test files need the new names, and the summary header now includes the years header.

The tests should pin down that behaviour is unchanged. yearChoices must still give the years newest first and then "all years", and an empty list must give only "all years". yearText must still give "1996" and "All years". The default choice must still pick the latest year before today's. computeSummary must still echo the requested year. The count check across years must still add up to the whole file.